The VM-backed script host ignores several things scripts and the viewer share. A movie's request to change its scale mode, its Stage.align, and reads and writes of _quality never reach the player. Right-clicking shows no movie-defined context menu, and choosing a custom item runs no handler. Scripts should drive these the way the movie expects.

Today VmScriptHost overrides viewChanged but none of the newer ScriptHost hooks, so it falls back to the defaults. Those give no scale request, an empty align, quality fixed at High, setQuality doing nothing, an empty context menu, and a contextMenuChosen that drops the id. Scale mode, align and quality already live on the stage view that DisplayBinding keeps, so I only need to forward to display_.stageView() for those rather than keep a second copy in the host. Context menus need their own state: which menu was opened and what each item id maps to. I give that to a ContextMenus member built from vm_ and display_. It must be declared after display_ so it is constructed after the binding it uses.

A chosen item should not run its handler immediately. Per the interface comment, the handler runs when the next tick starts, so tickStarting delivers pending choices before onEnterFrame. Opening a menu runs onSelect synchronously, and that can change any timeline, so contextMenuAt calls display_.stepEnded() afterwards. Tests should check three things. A chosen id fires its handler only on the next tick. The innermost object that has a menu wins, and the root's menu is used otherwise. A scale request is handed out only once.